The processor's meters are published in two separate places. The one-pass base-rate path builds its input and output RMS and peak readings inline in processChunk, while the multi-pass path handles its meters on its own inside processInPasses. The two can drift apart, so the same audio could read differently depending on which path ran. Readings should come from one place, whichever path processes the block. The sidechain's extra in-place copy-then-filter step should also be dropped where it only repeats data already held in the dry copy.

Today processChunk has two branches. When the model and the sidechain filter are at rest at the base rate, processDirect fills inputSums and outputSums. processChunk then calls publishRms for the input, publishPeaks, stores the output ballistics envelopes into outputLevelLeft and outputLevelRight, and calls publishRms for the output. Otherwise processInPasses runs and deals with the meters somewhere inside itself, probably through the same helpers in its own order. That is two copies of the same bookkeeping, and any change to how peaks or RMS windows are read has to be made twice.

I want both paths to leave the same thing behind: input and output SquareSums, with the peak followers already stepped. processInPasses will take the two sums by reference as processDirect does. processChunk then calls one routine after either branch. That routine feeds the RMS windows from the sums and reads the peaks off the followers. publishPeaks and publishRms fold into it. The mono case still has to behave as SquareSums describes, with the one channel counted twice, and the bufferIsCleared case, which always takes the passes path, must still produce sums. I need to check that processInPasses no longer publishes anything itself, or the meters would be fed twice per block.

In the same work, processInput stops copying the sidechain and then filtering it in place. SidechainLadder::process becomes out-of-place, taking an input and an output that are either the same array or do not overlap. That lets the filter read the dry copy's first channel and write straight into the sidechain. The dry copy sits after the low cut and before the input gain, which is where the detector has always listened. How this interacts with keepCopies still needs a look. Tests should check that a steady signal gives the same meter readings on the direct and passes paths. They should also check that the ladder gives identical output in place and out of place, both while its controls glide and after.